The main window's layout and menus need work. Help is reachable only through F1, with no Help menu, no list of the command-line modes and no About. There is no Settings command and no status bar, so the link state, where the last save or result went, and the table's reading count are not visible. SetFeature sits at the far foot of the client area, away from CONNECT, and is reached only by scrolling. The enlarged chart can run below the visible area and hide its x axis. Widening the grid's columns does not re-lay out the window.

The constructor now wires the session, the panels and SetFeature, then sizes the window. The minimum client size is the 619 x 526 area plus both scroll bars. In buildMenu, HELP1 is an action with no menu entry: it is added to the window with an application-wide F1 shortcut, and HELP1Click opens a HelpViewer on kr380.html. layoutClient places Panel7, the grid, SetFeature and the chart from ClientLayout. It gives the chart its enlarged bounds from frameGeometry with fixed margins (2, 30, width minus 12, height minus 90). Those bounds ignore the menu bar and any status bar. That is why the enlarged chart overruns the visible part and its x axis is cut off. Adding a status bar would only make it worse.

ClientLayout changes with this work. SetFeature gets a fixed place, kSetFeature, beside CONNECT, and the record toolbar keeps its place at every size. So layoutClient stops positioning Panel7 and SetFeature, and buildClient places SetFeature once from the constant. I will also give SetFeature a tooltip saying what it resends, now that it sits with the connection controls. The grid's width now comes from its columns, so forArea takes DBGrid1->wholeWidth(). The grid emits wholeWidthChanged when a header section is resized, and I connect that to layoutClient. The enlarged chart's bounds come from ClientLayout::enlargedChart(scroll.view), which is the visible part and not the window's outer frame.

The chart toggles itself through TbFd and TbSx, and its own handler resizes it using the saved bounds. I do not want to rewrite TrendChart. Instead I connect chartToggled to both buttons after the chart's handler; Qt calls slots in connection order, so mine runs once the toggle is done. When the chart is enlarged, I re-run layoutClient so it fits the visible area. When it is restored, I zero the saved left, top, width and height before laying out again. The chart tells its enlarged state by its top, and its place beside the grid can be at the top too. With nothing saved, its next click enlarges it wherever it sits.

There is an ordering trap. wholeWidthChanged can fire while the table is being set up, and that may happen before clientArea or Chtshow exist. So layoutClient returns early when clientArea, DBGrid1 or Chtshow is null. The minimum size drops the horizontal bar's height, because the first grid width fits the first view and nothing lies beyond what the controls need. Only the vertical bar, which scrolls to the chart below, is kept beside the area. The initial resize adds the status bar's height to the menu bar's height so that the client area still opens at 619 x 526.

Other parts move out of buildMenu. The F1 action goes to buildHelpMenu, together with the command-line and About entries, so this file no longer needs the help viewer include or the HELP1Click body; where HELP1Click ends up still needs a check. Record gains a separator and "Settings..." with the platform Preferences shortcut, handled by settingsClick. buildStatus creates the status bar after the results menu exists, and showResultSaved becomes a slot that results code can call.

Tests should pin down several things. The window opens with a 619 x 526 client area between the menu bar and the status bar. SetFeature sits at kSetFeature at any window size. The enlarged chart lies inside the visible view. Restoring and clicking again enlarges the chart, even when it sits beside the grid at the top. Widening a grid column re-lays out the window without a crash during construction. F1 still opens help, and Settings is in the Record menu.